The test suites each carry their own copy of the helper that turns text into the UTF-16LE bytes the database service answers with. One copy handles only ASCII, so those tests cannot send non-ASCII answers. There should be one shared conversion that handles any UTF-8 text, so every suite builds fake answers the same way.

Right now this header defines an inline Utf16Le. It converts UTF-8 to UTF-16 with platform::ToWide and then pushes low and high bytes by hand. Another test source has the same function word for word, minus the inline. The fault fixture declares and defines a third Utf16Le. That one takes a string_view and just puts a zero after each char, which works only for ASCII. All three serve the same fake database service, so the natural place for one definition is the fake dbservice support code. There I declare Utf16Le(std::string_view) in the header. Its body converts with ToWide and then hands the bytes to dbclient::Utf16LeBytes from the wire code, so tests and client share one byte layout. I call it with false for that function's flag. Its meaning is not clear from the name, so I still need to check it in wire.h.

In this header I drop the inline copy and include support/fake_dbservice.h so callers keep working. I remove the local copy in the other test source and the declaration and definition in the fault fixture. The fault fixture's callers used to get ASCII-only bytes. Now they get real UTF-16 bytes, which stay the same for ASCII input, so their expectations should hold. Every remaining caller needs a look, to make sure it now reaches the shared declaration. A test should check that a non-ASCII string, including a character outside the BMP, comes out as correct little-endian surrogate bytes.